When the system keyring is locked, the Google Drive backup commands fail with generic messages such as "Failed to list Google Drive backups." The settings page then cannot tell the user that the keyring is locked or unreachable. The login check can even make a stored token look like "not connected". Refusing the unlock prompt during sign-in or sign-out is ignored, and the code carries on. A Drive export can prompt more than once.

What is wanted: each Drive operation asks the keyring once, a refusal fails cleanly, and the page shows the keyring's real state rather than a generic failure. The file backup and provider auth commands should behave the same way.

Right now the Drive backup service unlocks the keyring inside access_token(), complete_authentication() and logout() by calling credential_store_.unlock_if_locked() and throwing the result away with (void). So when the user refuses the prompt, the code continues. It then fails later on an unreadable credential, or on "Google Drive is not connected." The command handlers in this file log the detailed error but return a fixed string. The page never learns that the keyring was the cause. is_google_drive_backup_login just reports "Failed to check Google Drive backup login.", and that string says nothing about whether a token might still be there.

The provider auth commands already tell a locked or unreachable keyring apart from other failures. They do it with local string constants and keyring_lock_state(). I want to move that into a shared auth/keyring_fault.h. It would hold a keyring fault value, its text, a helper that unlocks and fails with kKeyringLocked or kKeyringUnreachable, and keyring_fault_or(), which passes a keyring fault message through and otherwise returns the fallback text. The service wraps this as unlock_for_change() and keyring_fault(). Every handler here but the login check then returns keyring_fault_or(error, old message). That way the keyring texts reach the page, and every other failure still gets the same generic wording as before.

The unlock moves out of access_token() and up to the start of each user-driven operation: list_backups, delete_backup, export_backup and import_backup. The main reason is the export. build_encrypted_backup reads the provider credentials from the same keyring before the Drive token is read. If I ask once at the top, that single prompt covers both reads. The import also keeps the keyring open for the restore's writes. Leaving the unlock inside access_token() would put the prompt halfway through the operation, after the encryption work. It would also make access_token() prompt for any caller. So access_token() becomes a plain read, and callers acting for the user ask first. In export_backup I move the drive_service(context) lookup above the encryption for this reason. complete_authentication and logout in the service now return the unlock failure too, so a refused sign-in keeps no token and a refused logout deletes nothing.

For is_google_drive_backup_login I keep the service in a local so I can ask keyring_fault() after a failed is_logged_in(). keyring_fault() checks without unlocking, so opening the settings page still never prompts, except on the first read in a process that started while the keyring was locked. If there is no fault, the old generic message stays.

There are a few edge cases. An unreachable keyring must come back as its own message and not as "locked". If the unlock succeeds but the token is missing, the result must still be "Google Drive is not connected." wrapped in the generic text. keyring_fault_or has to match the keyring messages exactly, because other error strings, such as Drive API errors, could contain similar words. The file export and import commands, and the provider auth commands, need the same wrapping, and their local constants have to be removed in favour of the shared ones.

Tests should cover the following. With a locked store whose unlock is refused, list, delete, export and import each return the locked text, and export does no encryption or token read. A refused unlock at sign-in stores nothing, and a refused unlock at logout deletes nothing. An unreachable store gives the unreachable text. The login check with a locked store returns the locked text without calling unlock. Each successful operation makes exactly one unlock call. Non-keyring failures keep their old messages.